When the program is started more than once in the same process, as the tests do, the updater singleton keeps pointing at an object that was deleted with the first application object. Each application object should get a live updater instead of a dangling pointer, so repeated startups don't crash.

Today GarvoUpdater::instance() stores a plain function-local static pointer, created once with QCoreApplication::instance() as its parent. When that application object is destroyed, Qt's parent-child ownership deletes the updater, but the static still holds the old address. A second application object in the same process then receives a freed object from instance(), and any call on it is use-after-free. Keeping the application as parent is right, since it handles cleanup at shutdown. So instead of dropping the parent or adding a reset hook, I hold the static in a QPointer<GarvoUpdater>. The QPointer goes null automatically when the object is destroyed, and instance() builds a fresh one whenever it is null.

If instance() is called when no application object exists, the new updater has no parent and is never cleaned up, which probably matches the current behaviour. A test should create and destroy an application object, create a second one, and check that instance() returns a valid, usable updater whose parent is the new application.